Reading only the header of a compressed movie (frame rectangle, frame rate, frame count) currently means unpacking the whole body first. For a large zlib or LZMA movie that wastes time and memory on data nobody looks at. An LZMA movie whose declared size is over the movie size limit cannot be inspected at all, because it is rejected before anything is read. I want a way to get a movie's header, compressed or not, by unpacking just enough of the start. A prefix read on purpose should not be reported as a truncated file. Full decompression must behave as it does now.

Today `decompress` takes the whole file and always produces the whole body. For `Compression::None` it copies every byte. For zlib it calls `inflateInto`, which loops until the stream ends or the output passes `limits::kMaxMovieBytes + kSignatureSize`, in which case it calls `tooLarge()`. For LZMA it throws straight away when `declaredBody` is over the limit, before any data is looked at. `readHeader` then works on the uncompressed bytes. So anyone who wants the frame size, rate and count has to pay for a full decompression, and an oversized LZMA movie throws instead of yielding a header.

I'll add an optional `maxBody` argument to `decompress`, defaulting to 0, which means no early stop. Every existing caller keeps its current behaviour. I prefer this to a separate header-only inflater because `decompress` already handles the signature, the `'F'` rewrite of the first byte, the size limit and the three compression kinds. Duplicating that logic would let the two paths drift apart. Inside, I compute `stopAt` as `maxBody + kSignatureSize`, or `SIZE_MAX` when there is no cap. The uncompressed case copies at most `stopAt` bytes. `inflateInto` gains a `stopAt` parameter and breaks out of its loop once `out` holds that many bytes. It reports success when the output reached `stopAt`, even though the stream did not end. The check sits at the top of the loop, so the last chunk can overshoot `stopAt`. That is harmless: callers only need at least that many bytes. For LZMA I pass `std::min(declaredBody, maxBody)` as the expected length. I expect `lzmaInto` to stop there, but I still need to check that it treats the expected length as a stopping point and not only as a size hint. I also skip the up-front oversize rejection when `maxBody` is set, because we never intend to unpack that much.

The truncation flag needs care. With a cap, a short output is the point, so comparing against `sig.uncompressedLength` would flag every probe. With a cap I'll mark a compressed result truncated only when the stream did not complete and the output stayed below `stopAt`, meaning the data really ran out before the requested prefix. Without a cap the old rule stays: incomplete, or shorter than the declared length. The header comment on the declaration should say that a capped prefix is not "truncated".

On top of this I'll add `probeHeader`. The frame rectangle takes at most 17 bytes and rate plus count take 4 more, so 21 body bytes are always enough. It decompresses that prefix and runs `readHeader` on it. It then fills `compression` from `readSignature`, since the uncompressed copy has already had its signature byte rewritten to `'F'`. The signature is read twice, which is cheap.

Edge cases: if the stream ends before 21 body bytes, `readHeader` still throws because the fields are cut short, which is the right outcome. A damaged zlib prefix still throws the damage error. The post-decompression size check against the limit still runs, but a capped read stays far below it.

Tests should cover several cases. Probing a zlib movie with a large body should return the correct rectangle, rate and count. An LZMA movie whose declared length exceeds the limit should probe without throwing. An uncompressed movie should probe correctly. `decompress` with a small `maxBody` should return at least that prefix and not be marked truncated. A stream shorter than the cap should still be marked truncated. Calling `decompress` with no second argument should give the same bytes and flags as before.